The first-run guide window uses fixed, hand-picked heights for each combination of questions: name, sign-in and language. Those numbers do not match how tall the form actually is on every desktop, because fonts and controls differ. The form can end up clipped or padded with empty space. The window should take the height its form needs on the current desktop. It should keep that height as the form's controls settle, for example when the language list arrives.

Right now `OnboardingView::height` adds up constants from the session: 300 or 256 depending on whether it asks the name, plus 112 for sign-in, plus 76 for language. `WindowManager` fixes the window to 440 by that number. Nothing ties those numbers to the real `FirstRunForm` layout, so a different font, style or DPI breaks them. I'll drop the static and ask the form instead, through a `fittingHeight(width)` on the form. It measures the tallest of its steps, so the code-entry row never makes the window grow mid-fill. `OnboardingView` gets a `fitWindow` that sets the fixed size only when it is a top-level window and only when the size actually changes. This avoids fighting the window manager for no reason.

One measurement at rebuild time isn't enough. The form's hints change later, for example when the language list fills in. So I'll install an event filter on each rebuilt form and refit on `LayoutRequest`. `WindowManager` now builds the window first, fits it, and centres it only on first build.

Tests can no longer pin exact pixels. They should check that the width is 440, that the height equals `fittingHeight()` after posted events are flushed, and that asking less gives a shorter window.